When a demo frame is slow (a heavy pass can take a long time on llvmpipe), the studio's interface stalls with it. Scrubbing the timeline or changing a setting has to wait for the old frame to finish, and the interface's own drawing sits behind the whole slow pass. I want the interface to keep its frame rate while the demo draws. A newer request should cut a stale frame short. The interface should be able to show the last finished frame, including its pass snapshots, while the next one is being written. The pixels must not change.

PassTimer::drawFrame today draws every pass start to finish and records its times. The snapshot copies go into a single vector of textures, snapshots_, sized by snapshotWidth_ and snapshotHeight_. Once the demo moves onto its own render thread and context, this has three problems. A frame nobody wants any more still runs all its passes. One slow pass fills llvmpipe's shared queue, and the interface's drawing waits behind it. And the interface would read snapshot textures while the render thread is overwriting them.

I'm adding an overload of drawFrame that takes a pointer to a std::atomic<unsigned long> holding the latest request and the caller's own number. Before each pass the hook compares the two. If they differ, it sets a zero scissor so the remaining passes cost almost nothing. Nothing is recorded, and completed() returns false so the caller discards the frame. I'm clipping instead of aborting because the runtime's pass loop isn't mine to break out of.

For the interface, drawInBands stores a pointer to an atomic<bool>. A pass taller than a band is then drawn in scissored row bands, each finished before the next. Between bands the thread waits while the flag is set, up to a time limit. Bands start on multiples of four rows, so 2x2 quads and their derivatives never straddle two bands, and the pixels should match a single draw. useSnapshotSet switches among kSnapshotSets, which is 3. It keeps each set's textures and size, and it resets snapshotTaken_ and snapshotCount_.

A test should check three things: banded output is bit-identical to the unbanded frame, a superseded frame reports completed() as false and leaves the timings untouched, and switching sets keeps each set's textures.